The text signatures in our docstrings, such as "blend(layers, planes, pixel_format, *, frame_size=None, ...)\n--\n\n", are written by hand apart from the parameter tables that actually parse the arguments. Nothing ties the two together. When a parameter is renamed, reordered, made keyword-only or given a different default, `help()` and `inspect.signature` can quietly report something false. I want the build to fail whenever a documented signature no longer matches its parameter table, so the text that Python shows stays in step with what the binding accepts.

A `Parameters` table already knows a great deal: the function and class name, every parameter name in order, how many are positional, how many are required, and, for each one, whether None counts as absent. Its `signature()` turns this into a `Signature` with `positional`, `keyword_only` and `required`. The docstring is still a separate literal, placed inline in the `PyMethodDef`, and no check compares it with the table. I could generate the text from the table instead, but the table cannot know the shown defaults. `process_alpha=False` and `margins=...` are things only a person writes. So I will check the text rather than build it. The literal stays readable next to the table and moves into a named constexpr array that both the `PyMethodDef` and a `static_assert` can use.

The check is a consteval function, `documents`. It walks the doc from its start, consuming one expected piece at a time. A constructor (`__new__`) begins with the class name and has no self. A method begins with its name followed by "$self". Parameters follow in order, with "*" before the first keyword-only one; if nothing precedes it, the "*" gets no leading comma. A required parameter must be followed directly by "," or ")". An optional one must have "=", and its default runs up to the next "," or ")". When an `absent` table is given, that default must be "None" exactly where the table says `when_omitted_or_none`. A default that contains a comma or parenthesis would confuse this scan, and I accept that limit. The walk ends by requiring ")\n--\n\n". Any free prose after that is not checked. `Parameters` gains `documented_by(doc)` so call sites can write one `static_assert`.

The callers need the same small step each time: lift the literal into a constexpr array and assert it. I would pin the behaviour down with a few compile-time cases, some that pass and some that must fail. The failing ones should cover a missing "*", swapped names, a default on a required parameter, and "None" shown where None is not treated as absent, or missing where it is.